The page-weave preview (the --extract-info output that prints one receipt's date, time, total, addresses, description and suggested file name) routes every value through a small local helper that only forwards to the project's shared str conversion. The helper adds a name and a comment but no behaviour. This indirection should go, so the preview reads the same way as the rest of the code. The printed output must stay exactly as it is, including "None" for missing values.

Today preview() pulls fields from the PageWeaver result and prints them with echo. Every value goes through text_of, which is just `return str(v)` on a py::handle. Its comment says it yields the value itself or "None" for no value. That matches what str gives for a Python None, so the helper adds no behaviour at all. It is one more name a reader has to look up, only to find it does nothing.

I will delete text_of and call str directly at each of its call sites. These are the date and its slash-formatted form, time, datetime, total, address, pickup and dropoff addresses, desc and name. I am not keeping a thin wrapper for a possible later change to how missing values print. Any such change belongs in str or in the callers, and a second name for the same call only invites drift. The truthy guards on time, datetime and the address fields stay as they are. So optional lines still appear only when their value is truthy. The date, the total, the description and the suggested name always print, and they show "None" when absent, exactly as before.

After the edit I need to check that nothing else in the file refers to text_of. It sits in an anonymous namespace, so no other translation unit can refer to it. A test should capture the preview output for a receipt where some optional fields are missing and compare it with the current text. In particular it should check that the total line still reads "$None" when there is no total, and that skipped optional lines stay absent.